While chosen devices are being restored from a backup, or a device is being replaced, the main window shows no progress or status. The firmware-update progress reports go unused. The window should show progress for these two operations the same way it already does for a whole-system backup or restore.

OnUpdateDeviceProcess_NewStatus picks the status display by checking which dialog is visible. It tries the backup dialog, then the whole-system restore dialog, then the two firmware-update dialogs. The restore-chosen-devices and replace-device dialogs are not in that chain. When they run, the updater's progress reports either match nothing or fall through to a later branch. I am adding pFormRestoreOneOrMoreDevices and pFormReplaceDevice to the window, along with setters, command slots and a startup-choice hook. Each one needs its own branch calling ShowChosenDevicesRestoreStatus or ShowReplacementStatus. I put these right after the whole-system restore branch so all the restore-type dialogs sit together, ahead of the update dialogs.

Both pointers default to nullptr, so each branch checks for null before calling isVisible(), like the existing branches do. The order only matters if two of these dialogs are visible at once, and that probably shouldn't happen. The two Show functions still need to be written, probably in MainWindow_restore.cpp. A test on the test LAN should check that restoring chosen devices and replacing a device each produce progress texts from their own display.